When --user-folder is given but that folder cannot be created or entered, the program quietly works in the current folder instead. Settings then land somewhere other than where the user expects, and nobody is told. The user should be told once, when the window opens, which folder failed, why, and which folder is in use. M2Setup's version dialog should show the same in its folder field.

Today ApplyLaunchOptions handles --user-folder. When the folder cannot be made or entered, the program falls back to the current folder and keeps no record of it, so no window can report it. The cause of the failure is only known at that moment, so I want the launch options code to keep it: the folder it tried, plus the system's own wording of the error. A UserFolderFallback accessor then returns that record as an optional, empty when nothing went wrong. Each program reads it when its window opens. I am not sending the message from inside the options code, because no window exists yet at that point and the message has to come from the program's own dialog.

Each caller reports it its own way. The update program queues an OK message with a zero-delay single-shot timer, so it appears once the dialog is running. The setup dialog shows it in ConnectAtStart. The main text is a fixed constant, and FolderFallbackDetail builds the second line, so both callers use the same wording. FolderInUseText gives the version dialog's folder field the folder in use and the reason; that dialog still needs wiring to use it. A test should pin down that an unusable folder yields the fallback with both the folder and the reason, and that a usable one yields nothing.